The data file can hold a real only if its exponent has at most two digits. The loader accepts anything that parses, so a value like -1e100 or 1e-101 loads without complaint. The writer then cannot save it in a form the loader takes, and the project cannot be saved and reopened. I want such values refused when the file is loaded. The message should give the line, the section, the object (for example "point 14") and the offending value, plus the range the field allows. It should be plain in the log and worded in the window's own language.

Today the reader's ReadLine parses a data line through FreeFormValues and accepts every value that parses. For object lines, ReadObjectLine also checks the integer columns against the writer's widths via ColumnFits. The double overload of ColumnFits simply returns true. Nothing stops a real whose rounded form needs a three-digit exponent. The number_format header now gives me FitsDataFileReal, LargestDataFileReal, kSmallestDataFileReal and ShortestRealText. With those I can test exactly what the writer can emit: zero, or a magnitude from 1E-100 up to just under 1E+99 at the field's significant digits.

I want the check where the reader still knows which object it is on, not inside FreeFormValues. The parser has no idea of sections or object numbers, and the failure should say "layer 2: -1e+200", not just the value. Clamping or rounding the value would quietly change the model, so refusing is the honest choice.

I'll add a Holds<Digits> helper. It is a no-op for integers, since those already go through Fit and ColumnFits. For doubles it fails with ValueOutOfFieldReason and records the object number, the value text and the largest allowed magnitude on failure_. That struct needs object, value and largest fields wherever it is declared. The header also needs ValueOutOfFieldReason and kReasonValueOutOfField.

ReadLine gets a Digits parameter that defaults to kRealDigits and folds Holds over its fields. Mesh points pass kCoordinateDigits, because the writer writes their coordinates as real 18. ReadObjectLine applies Holds to its columns after the width check. Polyline points bypass ReadLine, because they go through ReadPolylinePoints. Layers, the water table, members and aux points therefore need a PointsHold over exactly the range each one read: 2..n+1 for layers and water, 1..n or 1..count for the others.

To name the object, the reader keeps current_ for the section and object_ for the object number. Both are reset at each keyword, and every per-object loop sets object_ = k, or i for displacement edges. ObjectNoun maps sections to words and returns empty for sections without objects. So MINMAX, the water table and aux points give a bare value, and object_ = 0 also gives no name. That matches the writer, which tracks section_ and object_ the same way in Keyword and its loops.

On the window side, DescribeReadFailureInWindow should not pass the English reason through kReasonTexts, because the reason now carries the value. When failure.value is set, it builds the text from resource strings: 9191 "Nr." with the object number, then the value, 9424, the smallest magnitude, 9425 "bis", and failure.largest. It still goes through DescribeWhere so the line prefix stays. Those resource ids must exist in the string table, which I still need to check.

The test should edit one line of the slope-mesh text per case and assert a few things. Read returns -1. The reason equals ValueOutOfFieldReason for that object, value and digit count, and contains "object: value" ("-1e+100" alone for MINMAX). failure.section and failure.line point at the edited line. The same value put into a built model should make WriteDataFileTo fail and report the same section keyword, object number and ShortestRealText value. That pins the reader and writer to one rule. The cases should cover a too-small value (1e-101) as well as too-large ones, a polyline point, an object column, an element line read via ReadLine, and a mesh point at ten digits.